The desktop services wire sound and printing straight to libcanberra and the built-in default printing. Instead they should come from the plugins the program loads at run time. That way the desktop app uses the same loaded plugins as the rest of the program, and the CUPS printing test covers printing as it really runs.

Right now the desktop services header holds a CanberraSoundPlayer and a DefaultPrinting as direct members next to the message boxes, launcher, tray icon, clock, random and Hunspell checker. That ties the desktop build to those concrete implementations at compile time. It also means the desktop app skips whatever plugin loading mechanism exists. I want sound and printing to come from the loaded plugins, so I swap the members for LoadedSoundPlayer and LoadedPrinting and change the includes to match. I keep them as plain members rather than turning them into factory-made unique_ptrs like m_spelling. That keeps the header's shape, and the loaders can probably handle a missing plugin internally. I still need to check what they do when the plugin is absent.

The CUPS printing test builds a DefaultPrinting too, so it has to switch to LoadedPrinting. Otherwise it would keep exercising a path the program no longer uses. I'll add a comment there saying this is the plugin as the program loads it. That test should pin down that a note printed through the loaded plugin still reaches PrivateCups. Other users of CanberraSoundPlayer or DefaultPrinting probably exist and still need a look.